The trailing comments on the participant row's accessors are not aligned: the mic, camera and upload lines start their comments in a different column from the menu button line. Several long statements in the broadcast panel also run past the line length the rest of the code keeps to. The code should be reformatted to the project's usual style so it reads consistently, with no change in behaviour.

In the participant row header, micMark, cameraMark and uploadLabel each have a trailing comment that starts earlier than the one on menuButton, because menuButton's accessor is the longest. The project's formatter aligns trailing comments to a common column, so these three simply need padding to match menuButton. The comments stay as they are: they note when a mark is none, for example for the host or for an unmuted guest. In BroadcastPanel, the warning icon's addWidget, the joinLink_ textChanged connect and the roster's name-line addWidget all run too long, and I rewrap them the way the formatter would.

I am not touching any logic. Wrapping moves arguments onto new lines but keeps them in the same order and keeps the same stretch and alignment values, so behaviour stays identical. The work is applying the formatter and checking that the build still compiles. There is nothing to test beyond that: this is whitespace only.